A compressed stream whose content is all zero bytes, such as a gzipped block of zeros, is read as an empty tar archive. The run reports success with no members, when the user really has one compressed file that should be listed or extracted as that single member. Separately, when the reader skips a header it cannot parse, the run still ends as a clean success and nothing says the archive is damaged. Extraction also tries to copy data for entries that are not regular files. All three should behave correctly: the zero-filled stream read as one member, the damage reported, and only files given data.

Right now `readAll` returns a bool and writes the done record itself, with `writeDone(stdout, index)`, once the loop ends. That gives the caller no way to see how many members were found. The zero-filled case needs exactly that number. A compressed stream of zeros decompresses into blocks that the tar reader takes as end-of-archive markers, so it reaches `ARCHIVE_EOF` with `index` still 0 and reports a successful empty listing. The closing check on `index == 0`, `streamName` and `isArchive()` does not help, because tar has already claimed the stream.

I am changing `readAll` to return `std::optional<long long>`. The count comes back on success, and `std::nullopt` means the failure record has already been written through `fail`. The entry point can then decide what to do. If the count is zero, `archive_filter_count(m_archive) > 1` shows there was real decompression, and the format is not already `ARCHIVE_FORMAT_RAW`, then the stream probably is one compressed file and not an archive. In that case I free the archive, set a new `m_rawOnly` flag, and call `open()` again. With the flag set, `open()` skips `supportFormats()` and registers only the raw format, so the second read yields one member. `writeDone` moves out to the caller and is written only for the count that is finally accepted. Otherwise the first, empty pass would also produce a record. Reopening costs a second pass over the input, but only in this rare case, and it is simpler than trying to change the format of an open reader.

The reread applies only when a compression filter was present. A plain uncompressed file that reads as empty tar still finishes with a count of 0. That matches the intent: only a compressed wrapper suggests a single file. I am also dropping the final `index == 0` / `isArchive()` check. The compressed case now goes through the reread instead. I still need to look at whether an empty uncompressed input given by stream name should keep failing as not an archive.

For damage, `ARCHIVE_RETRY` today just loops up to `retryLimit` and leaves no trace. I am adding a `skippedDamage` flag that any RETRY sets. The loop keeps reading the members that follow, but at EOF the run fails as `FailureKind::damaged` with "a damaged header was skipped". So the listing goes out and the outcome is still honest. The per-entry early returns change from returning `fail(...)` to calling `fail` and then returning `std::nullopt`, so each failure path writes its record exactly once.

In extraction, `copyData` runs for any entry whose format is not mtree. Directories, symlinks and other non-file entries have no data to copy, and trying can fail or do nothing useful. I am limiting it to `type == AE_IFREG`. Raw members are regular files, so the bare-stream behaviour of copying data whatever the header's size says stays the same.

Tests should cover several cases. A gzip of zeros, both listed and extracted, should yield one member, and the done record should appear only once. A real empty tar that is compressed would also be reread as raw under this rule, and the test should record that behaviour explicitly. A tar with a corrupted header in the middle should list the members after it but end as damaged. Extracting an archive with directories and symlinks should succeed without copying data for them. An uncompressed empty input should still report 0 members.